When the sprite list is cleared, after a bomb or at the start of stage 2, the engine has to ask the game which sprites stay in play. The game should answer that question in the same place where it already answers the list about removals. The kept kinds are the players, their shots, the power-ups, the boss parts and the warning sign. Tags should come from one shared set of names rather than string literals copied into many places.

This file currently answers only one question from the sprite list. In `SpriteRemoved` it clears the game's plain pointers, such as the ships and the boss, when the engine deletes a sprite they point at. The engine also clears the list on a bomb and at the start of stage 2, and it needs the game to say which sprites survive. That is a removal question too, so I'm answering it here with `SpriteProtected`, taking a `const Sprite*` and returning BOOL to match the callback style. The surviving kinds are both players, both players' bullets, the four power-ups, the two boss engines, the boss and the warning sign. I keep them in a fixed table and do a linear find on the sprite's `Tag()`, which is enough for twelve entries.

Tag strings are moving to named constants in `sprites/Tags.h`, and the collision table, player code and power-ups switch to them as well. The protected table uses those same names, so a misspelled literal cannot quietly unprotect a kind. Globals now come from `world/Globals.h`. The bomb flash carries player 1's tag, so it should be kept. A test should check that every listed tag is kept and that enemy ships, enemy bullets and explosions are cleared.